When a frame is rendered in tiles, halation and bloom do not match the same frame rendered whole. Near tile seams the glow looks different, and it can be cut short or shaped differently. This shows up whenever a host splits the render into windows. Two things cause it. Each tile reads too little of the picture around itself. Each tile also downsamples on its own grid instead of the frame's grid. A tiled render with halation and bloom on should give the same pixels as a full-frame render. The regions-of-interest request should ask for enough source to make that possible.

Today prepareHalation grows the mask region by the halation radius, or by the bloom radius when that is larger. prepareBloom grows its region by the bare bloom radius. renderCpu's probe and the regions-of-interest request use similar radius-based reaches. The composites reach much farther than that radius, though. There is the 8 x 8 downsample footprint, the blur at quarter resolution and the bilinear read. Bloom's second level then repeats all of that at sixteenth resolution. With small radii the blur radii are clamped to at least 1, so the true footprint can exceed the radius by a wide margin. A tile therefore sees clamped edges where the whole frame sees real pixels.

The second cause is the grid. effectRegion starts the region at window minus radius, so each tile's quarter- and sixteenth-resolution lattice is anchored to wherever its window happens to fall. Downsampled texels then straddle different source pixels than they do in the full frame. Widening the reach does not fix this. I'll add an alignment to effectRegion that moves the first column and row back to the nearest multiple of align, measured from an origin that is the rod's corner. The mask uses 4 and bloom uses 16. The snap has to floor correctly for negative offsets, so I'll use explicit ceiling division on the negative branch rather than C++ truncation. Snapping only moves x1 and y1 outward. The width is still computed from the widened end, so the region still contains the window, and the 32-bit range check still applies afterwards. The default align of 1 leaves other callers unchanged.

For the reach I'll add haloReachPixels and bloomReachPixels. Each is never less than the radius. I'll also add an EffectReach from the context. The mask reach is the halo reach plus the bloom reach when both run, because the bloom-source pass composites halation over the whole bloom region. A max is not enough there. sourceReachPixels gives the regions-of-interest path the same number from raw controls and returns 0 when neither amount is positive and finite. renderCpu's probe should switch to effectReach as well.

The tests should render a frame whole and again in several tiles, with odd window offsets and a non-zero rod origin. Halation alone, bloom alone and both together should match. They should also cover small radii, and check that the snap floors correctly for regions left of the origin.